The plot view keeps the state of the recording it has open to itself: which folder is shown, the stored view settings for it, and the loaded record data. It creates and frees all of these by hand. Nothing else in the application can ask what is open or share that data, and ownership is spread across manual deletes. The plot view should work on an open-recording state that its creator supplies and that other views can share. Behaviour must not change: the context menu, polarity change, reload and stored view saving should work as they do now.

Today `PlotViewPrivate` holds a `RecordingFolder m_recording`, a raw `GraphicConfig *m_graphicConfig`, and a `RecordData` that it creates itself with `new`. `dropGraphicConfig` deletes the config by hand, and `shutDown` deletes the record data. In this file, four places read these members. `ShowContextMenu` opens the legend menu anywhere on the plot when there is no curve but a folder is set. `changePolarity` hands the folder path to `ChangePolarityInFilesHandler`. `finishChangingPolaritySlot` negates each axis, writes the new Y range into the stored view, and then reopens the folder's index file. `reloadAllChannels` removes the stored view and reopens the same recording.

The plan is to pass an open-recording object into the `PlotView` constructor and hold it by reference. The private class then gets its folder, its stored view and its data from that object. Its record-data pointer comes from the object's data instead of a fresh `RecordData`. I could simply wrap the two members in a local struct. That would keep the state private, though, and the point is that the creator owns it and can share it. Setting the stored view with a moved `unique_ptr`, and clearing it by setting null, gives one owner instead of paired `release`/`delete` calls. `shutDown` must stop deleting the record data. It only clears its own pointer, after waiting for background prefetch.

Every read of `m_recording` becomes the object's folder. Every use of `m_graphicConfig` becomes its stored view, and the null checks stay where they are. `reloadAllChannels` still has to copy the folder into a local before calling `dropGraphicConfig` and `openRecordInPlot`, because opening sets the folder again. `dropGraphicConfig(true)` must still write the config before releasing it. The polarity loop has a duplicated `k < count` test. That is harmless, and I leave it alone. The other places that use these members also change: `openRecordInPlot`, `chooseChannels`, `resetOfflineAnalysis`, the time-range title update, `reopenReplacedRecording` and `storedViewVoid`. Every caller of the `PlotView` constructor has to supply the object.

A test should pin down the following. The context menu still appears anywhere on the plot when the folder is set but there are no curves. After a polarity change, the stored Y range for each channel is the negated, swapped bounds. A reload removes the stored view and reopens the same folder. Dropping the view clears the stored view in the shared object, so the next open starts fresh. Shutting down must leave the shared data alive for its owner.